Every text value in the result-format test is short. Nothing checks that a string longer than twelve bytes comes back correctly in both text and binary formats. Longer strings are common in real queries, so a bug in how they are stored or returned could slip through unnoticed.

The ValuesInTextAndBinaryForEveryType test in KelvodResults runs a table of cases. Each case gives a SQL literal, a type OID, a modifier of -1, the expected text rendering and the expected binary bytes. For strings (OID 25) it covers a UTF-8 word with multi-byte characters and the empty string, and both are short. Strings past twelve bytes are probably kept differently from short inline ones in the engine's string representation. That boundary matters to me, so a value that crosses it should go through the same round trip.

I am adding one more row rather than a separate test, because the table already checks both output formats for each type. I use a plain ASCII literal, 'longer than twelve bytes', which clearly goes past twelve. For text, a string's text form and binary form are the same bytes, so both expected columns are the literal itself. The row sits next to the other string cases. No other code has to change unless this exposes a bug in how long strings are returned, and that would need a look.